The start-up module sits on top of shared state, but shared state such as the results directory, services and the text table still lives among the app-level start-up code. Other modules have to reach into app code for it, and the start-up module wrongly owns text-table loading. Shared state should live in its own layer that others can depend on without reaching into app or screen code.

Right now Startup.cpp defines FillTextTable and LoadTextTable. FillTextTable clears every TextTable entry, then copies up to kTextTableSize lines into slots starting at index 1. LoadTextTable feeds it the lines from content::readScrambledLines. Both are declared in Startup.h. The text table is shared state, not start-up logic. Screens, the exercise form and the setup form are also being moved off app/ and onto a state/ layer with Navigation, so keeping these functions here would keep the wrong dependency direction.

I'll take both functions out of Startup.cpp and its header. The header will include state/TextTable.h so existing callers of Startup.h still see the table. I'll also switch the ResultsDir and Services includes to state/. The moved code must keep its behaviour: slot 0 left cleared, at most kTextTableSize lines read, and fewer lines leaving the rest empty. A test should pin those three cases. Any other caller of LoadTextTable probably needs its include checked.